The CSV output of a batch run is missing things the other outputs have. When a job runs with the check switched on, the check's figures (the constant, the torques, the intermittence and so on) never reach the spreadsheet. A file that fails shows only "dati non validi", with no word on why. Accented text also comes out garbled when the file is opened in a spreadsheet, because it is read as something other than UTF-8. The CSV should carry each file's messages and its check figures. It should also open correctly in common spreadsheets, so people can rely on it instead of the JSON.

Today the CSV writer builds its cells only from the file's computed quantities, `file.grandezze`, each written through `banco.numeri.completo`. The header is fixed as "file;lavoro;esito" followed by those names. `riga` writes the file name, the job and the outcome, then the cells. Messages never reach the CSV, even though `Formato::pezzo` already gathers error messages into `pezzo.errori`. The check result reaches only the JSON path, through `verificaJson`. When no header has been written yet, a file with no cells is queued in `m_attesa` and written later once the columns are known. Nothing marks the encoding, so a spreadsheet guessing a legacy code page turns "città" into mojibake.

For the messages, I join the texts of every message, not just the errors, with " | " into one string. I keep it on a new `Pezzo::messaggi` field and write it as a fixed fourth column, "messaggi", before the variable columns. I pass it through `campo` so a separator or quote inside a message gets quoted. The messages column has to exist on every row, including queued rows, so `Attesa` gains the messages too and both call sites of `riga` pass them. `Formato::pezzo` builds the struct with aggregate initialisation, so it needs one more empty brace for the new member.

For the check, I want the same cell names for every file of a job, because the header is built from the first file that has cells. Otherwise later rows would drop values whose column doesn't exist. So the check cells are produced by a helper next to `verificaJson` in the report code. It emits a fixed set of names for the job kind, prefixed "verifica_", and leaves a value empty where it was not computed. I append these cells only when `m_corsa.verifica` is set and the file has quantities. A failed file with no quantities then still takes the queued path and gets all-empty cells, rather than a half-filled row. That helper formats numbers with the same `NumberFormat` the CSV uses, so decimals carry a comma like the other cells.

The `numero` helpers are duplicated between this file and the report code. Rather than keep two copies, I move them out of the anonymous namespace here into the shared namespace and declare them in the header. The report code's private copies can then go. Whether any other file defined its own copy still needs a look, since two definitions would now clash at link time.

For the encoding I write a U+FEFF byte-order mark at the start of the header, before "file;". Spreadsheets take it as a UTF-8 signature. A text decoder usually drops it, so tests that read decoded output still see the header starting with "file". Writing the mark in `intesta` rather than at open means it appears only once and only when there is a header. A run where every file fails still goes through `intesta` from `chiudi`, probably, and that needs checking.

Tests should pin down several things. The raw stdout bytes should start with EF BB BF followed by "file;". The header should read file, lavoro, esito, messaggi, then the quantities. A good row should have an empty messages cell and the usual values. The check columns should be filled in, for example coppiaPicco equal to coppiaEfficace when the example has no cycle. A failed row should carry non-empty messages and have as many fields as the header, with every cell after the messages empty.